A log-in value that ends in a blank is refused today, even though the bank takes log-in fields exactly as they are sent. Values with a trailing space should pass through unchanged. Values holding a line break or " ;" must still be refused, because they cannot travel as one field of a record line.

Today FitsRecordLine accepts a value only when it contains no CR or LF, does not contain " ;", and is either empty or does not end in a space. That last condition throws out any log-in value with a trailing blank. The bank keeps log-in fields exactly as sent, so a credential that really ends in a space can never be used. I drop the trailing-space test and keep the line-break and " ;" checks, since those two are what would actually break the record line.

I don't trim the value instead. Trimming would quietly send a different credential than the one the user gave. I also expand the comment to say that blanks at either end are kept on purpose. Leading blanks were never refused, so nothing changes for them. A test should check three things: a value ending in a space passes FitsRecordLine, a value containing " ;" or a newline is still refused, and the empty value still passes.